When Save Log fails because the running model has chips that its model text does not build (a scenario script added one, for example), the user sees only the generic "Error  " box. The message should say why the log cannot be saved, so the user is not left guessing. The old file should still stay as it was.

Today saveLogFile(path) returns E_FAIL for every failure: nothing recorded, writeLogText refusing, or replaceFileWith failing. runSaveLogRequest cannot tell these apart, so it always shows logErrorText. I want to keep the int return and add an optional LogWriteFault* out-parameter that defaults to nullptr, so existing callers compile unchanged. The enum lives in the log-file header, so this header only needs a forward declaration, `enum class LogWriteFault;`, rather than an include. The function comment should also name the new failure reason.

writeLogText takes the same out-parameter. Only after the existing checks fail does it work out which fault it was: the text passes the check but builds a different number of chips than the world has. Checking afterwards leaves the current checks as they are. saveLogFile sets the fault to other before it starts, and sets it to other again when the file write fails, so a stale value never leaks to the caller. Text that fails the check, or a different tree with the same chip count, should stay other, and the tests should pin that down along with the new message text.